When the application calls Close while the supervisor is in the middle of a recovery step or a keep-alive probe, Close can stall for seconds, and the step may go on reading the port or leave a connection open behind the application's back. Calling Open while an earlier connection's recovery is still running lets that recovery interfere with the new connection. Close and Open should both end the supervisor's work at once and return promptly. Afterwards, nothing the supervisor opened in the meantime should be left open, and its own Opens from the supervisor or reconnect thread must keep working.

Today `Stop` sets `stopped_`, bumps `epoch_`, wakes every wait, and then, unless it is on the supervisor's own thread, waits up to five seconds for `opening_` to clear. `opening_` covers only the Open inside the ladder's open step. `Close` calls `StopSupervisor` first and closes `FLink` only after that. So when the ladder is in an Open that is waiting on the modem, Stop sits on a live connection until the Open finishes or the five seconds run out. Nothing cuts the Open short. RecordIMEI, the other ladder steps and the keep-alive probe are not covered by `opening_` at all, so Close can close the link under them while they still use it. Nothing stops the supervisor when the application opens a new connection, either.

The fix has two parts. Stopping has to make every wait end, and then the caller has to wait for whatever was under way to end. I'll reduce `Stop` to the flag, the epoch bump and the notify. A separate `WaitIdle` will wait on a `working_` flag and report whether anything was under way. `StopSupervisor` then calls Stop, closes `FLink` so that any read or Open waiting on the connection gives up, calls `WaitIdle`, and closes again when it returns true. The second Close is needed because a step may have opened the port before it saw the new epoch.

I could widen `opening_` to cover more places, but setting and clearing it by hand at every site that touches the modem is fragile. Instead I'll use a small RAII guard, `Work`. Under the mutex it begins only if the supervisor is not stopped and the epoch still matches, and its destructor clears `working_` and notifies. Because it checks the epoch, no new step can begin after Stop. I'll wrap RecordIMEI and the ladder in the thread loop with it, and the keep-alive probe right after the lock is released. When the guard does not begin, the probe returns true and the loop's next look sees the stop. Open's own `opening_` bookkeeping then becomes a plain `Current(epoch)` check.

There are some edge cases. `WaitIdle` must return false on the supervisor's own thread, or it would wait on itself. It also returns false when nothing was working, so no extra Close is done then. The wait stays bounded at five seconds. Since `Stop` no longer waits, it can take a `lock_guard`.

Outside this file, `Close` no longer closes `FLink` itself, because `StopSupervisor` now does. `Open` calls `StopSupervisor` when the link is Closed and the call comes neither from the reconnect thread nor from the supervisor thread. That is why I need a public `OnSupervisorThread` that forwards to `OnThread`. The header comment on `StopSupervisor` should say that it serves both Close and Open and ends the connection with them. I should also check that `FLink->Close()` is safe to call twice and when the link is already closed, since both paths now rely on that.

A test should check four things. A Close during the ladder's Open returns well before the five-second bound and leaves the link Closed, with nothing reopened afterwards. A Close during a keep-alive probe or RecordIMEI leaves no step still reading the port. An application Open while a recovery is pending stops that recovery, and the recovery does not then close the new connection. An Open issued from the supervisor or reconnect thread neither stops the supervisor nor deadlocks.